After the meet file is replaced underneath the competition window, the window keeps working from stale data. The window should reopen the meet file, reload the current competition and show it. Entry boxes should also show the stored value, so that pressing Enter stores the same thing again.

KyogiWindow holds a MeetData reference and reaches its entry boxes through EntryBox(column, row). Nothing today brings the window back in step when the meet file on disk changes. The window load can throw RuntimeError when the control file or the meet file fails, so a reopen has to deal with that same failure. I want one private ReopenMeet that reopens the file, reloads the current competition and redraws it. Re-running the whole window load instead would probably also reread the control file and reset selection state. Any caller that detects the replacement, probably through KyogiHost, still needs a look.

The display also needs one helper, StoredText(column, row). It formats a stored field exactly the way an entry box's Enter handler would parse it back. That keeps the shown text and the stored value round-trippable, so a redisplay after a reload never silently changes data on the next Enter. Empty or unset fields need care. A test should replace the meet file, trigger the reopen, and check the boxes match the new data. It should also check that pressing Enter on an unchanged box leaves the stored value the same.